The sale form test classes each carry their own copy of the same setup and teardown. Each one builds a store fixture and a message recorder, points the program's database connection at the fixture, logs on the test user for today, closes the books a year back, and later closes report viewers and clears the connection. The copies can drift apart: one test could forget a step, or tear things down in a different order. I want one shared definition of "the world a sale form test runs in", so every form test gets identical state and identical cleanup.

Today each sale form test class, such as TestSaleForms and TestSaleKaraForm, holds two members: a `unique_ptr<SaleStoreFixture>` and a `unique_ptr<RecordingMessages>`. Its `init()` creates both, sets `DbConnection` to the fixture's database, sets `CurrentUserName` to `kUser` and `TodayDate` to `openDay()`, and calls `closeBooksOn(openDay().addYears(-1))`. Its `cleanup()` calls `closeViewers()`, nulls `DbConnection`, resets the recorder and then the fixture. The same eight or so lines are repeated word for word in every such class. That is the need. Nothing is broken yet, but a global that has to be set and then cleared is exactly what drifts once a third or fourth form test is copied from an older one.

I want this state held by one object whose constructor does the setup and whose destructor does the teardown. The shared helper header already holds what these tests have in common: the Urdu names, `type()`, and `closeViewers()`. So I put a `SaleFormSession` struct there, with `fixture` and `shown` as plain members. The header then has to include `SaleStoreFixture.h`, `shell/SharedState.h` for the globals, and `support/RecordingMessages.h`, and its opening comment grows to mention the session. Each test class keeps a single `unique_ptr<SaleFormSession>`. `init()` makes it and `cleanup()` resets it. `f()` returns `m_session->fixture`, and a new `shown()` accessor replaces the direct `m_shown->` uses in the assertions.

I considered two other routes. One is a pair of free `setUpSaleForm()`/`tearDownSaleForm()` functions. That still leaves each class holding two pointers and needing to remember to call both. The other is a common QObject base class carrying the `init`/`cleanup` slots. Tying teardown to a destructor is simpler and does not depend on how the test runner finds slots. Composition also leaves `TestSaleKaraForm` free to keep its own helpers such as `snapshot()`.

Teardown order is the edge case I have to keep. Before, the viewers closed and the connection was cleared first, then the recorder went, then the fixture. In the struct, the destructor body runs first and calls `closeViewers()` and sets `DbConnection = nullptr`. Members are then destroyed in reverse declaration order. Declaring `fixture` before `shown` therefore destroys the recorder before the fixture, the same order as today, and the fixture's database outlives every use of the global. The constructor body runs after both members exist, so `fixture.db()` is valid when it is assigned. Because the session writes process-wide globals, a copy would clear the connection twice or leave it dangling, so I delete the copy constructor and copy assignment.

The form classes are being reshaped alongside this. For example, `frmSaleInvoice` moves onto a shared invoice form base with `declareHeadFields`/`declareGoodsFields`/`declareChargeFields`. These tests are the check that those forms still behave as before, which is another reason to make their setup uniform. Any other sale form test that repeats the same init/cleanup probably wants the same switch, and I still need to look for them.

No new test is needed. The existing assertions should pass unchanged apart from `m_shown->last()` becoming `shown().last()`. They cover the saved, modified and deleted message texts, the ledger rows for "SV" 1, the row counts, and the balanced-ledger checks. Between test functions, a leftover viewer or a stale `DbConnection` would show up in the next test, so running the whole class in one process confirms that the teardown still happens in full.